The catalogue's groups now carry names as std::string and current choices as an optional string. Yet the installation-copy lookups still take raw char pointers. Every caller has to convert with c_str() and pass nulls to say "no choice". The lookups should accept group names and current choices as callers now hold them.

InstalledChoice takes a const char* group and returns null early when it is null. It then looks the group up in copy.choices. DifferingInstalledChoice takes const char* group and current. It treats a null current as "the group has no current choice", so any installed choice counts as differing. Callers now iterate cat.groups by reference, where G.name is a string and G.current is a std::optional<std::string>. Meanwhile read_defaults and named_groups_installed hold std::vector<std::string> names. Keeping char pointers would force c_str() and an or_null shim at each call. Taking const std::string& and const std::optional<std::string>& matches the data as it is held. The null-group guard goes away, since a group always has a name now. The comparison *installed != current carries over directly, because an engaged optional compares against a string.

The header's declarations and comment change with it: "null" for current becomes "none", and the header needs <optional>. The callers in the listing, defaults and JSON code drop their conversions. The existing test table still holds char pointers, so it builds an optional from c.current before calling. The test should still pin down three cases: a disengaged current marks an installed choice, an equal current marks nothing, and a missing installed choice marks nothing.